The per-pixel reset that clears only the slots the run's writers touch treats Emissivity like the per-channel lists and clears it at every map-index group. Emissivity is written before the second pass only when the image has land-cover classes. Without them nothing writes it, so the clearing is wasted work. The check that everything outside the slots is still zero also never looks at those Emissivity slots, so a stray value there goes unnoticed. The reset should follow what is actually written, and the tests should cover runs with and without land-cover classes.

Today `reset_slots` builds a `ResetSlots` from the image, model and auxiliary data. It records groups of four map-index slots (16-byte blocks) and groups of positions. `clear_slots` then zeroes Obs, Noise, LSD, LSD_Count, BTb, RTM_Error and Emissivity at each map group, and ObsMinusBkg at each position group. `zero_outside` ORs the bits of the same seven map-indexed lists at every slot outside `map_slots`, plus ObsMinusBkg outside `position_slots`, and requires the result to be zero. So Emissivity counts as written at exactly the map slots, like the other lists.

That does not match the writers. Emissivity gets the pixel's land-surface emissivities only for an image with land-cover classes. Without them it stays at the zero the full reset leaves, so clearing its map groups on every pixel does nothing useful. Worse, the invariant is weaker than it could be. With no land cover every Emissivity slot should be zero, yet `zero_outside` only checks the slots outside the map groups, so a value sitting in a map slot is never caught.

I plan to add a flag to `ResetSlots`, `emissivity`, set in `reset_slots` from `image.Land_Cover.allocated()`. `clear_slots` clears Emissivity at the map groups only when the flag is set. In `zero_outside` I use an emissivity mask equal to `map_slots` when the flag is set and to zero otherwise, so without land cover every Emissivity slot counts as outside and must be zero. A separate mask fits better than a whole separate path because the loop already builds one "outside" mask per slot. I default the member to true so any `ResetSlots` built another way keeps the old, conservative clearing. I only assign the flag just before `full = false`, so the runs that stay full are not affected; the full reset presumably still clears Emissivity entirely, but that needs a look. I also need to update the header comment to say Emissivity is written only with land-cover classes and that otherwise no reset clears it.

The edge cases come from the land-cover test itself. `allocated()` must reflect the run as it is when the slots are computed. If land-cover data could be allocated after `reset_slots` runs, the flag would be stale, so I should check where `reset_slots` is called relative to loading land cover. The last overlapping group (30 slots in groups of four) is unchanged, because Emissivity uses the same `map_first` offsets as before.

In the test, `RunShape` gets a `land_cover` field ahead of `full`. The shapes mix true and false, including a land-cover variant of the infrared run and the thirty-channel run, and the image allocates `Land_Cover` (2 by 2) when it is set. The record "left by a pixel" writes Emissivity at the written slots only for land-cover shapes and leaves it all zero otherwise. The comparison against the full reset then checks that both kinds of run give the same record. The shapes that stay full keep `land_cover` false; they only exercise the fallback.

In `ResetStopsOnAValueOutsideItsSlots` I add a case that puts 0.98 in Emissivity(8) for an image without land-cover classes. Slot 8 lies inside a map group, so before this work it would pass unnoticed. With the change the check has to catch it, which pins down that without land cover the whole Emissivity list counts as outside the slots.